Today the port can only be one of the fixed rows COM1 to COM6. Both the dialog and command-line front ends should be able to choose an actual device on the machine, such as a USB adapter by its by-id name or /dev/ttyUSB0. That device's short name should show in the status bar. Otherwise users with USB serial adapters cannot reach them.

Right now Engine::ConfirmPortChoices hands only the dialog's rows to ConfirmComChoices, and SelectPort just clamps settings_.portIndex into the COM table. The download and session code each resolve the name through a local PortName helper that indexes PortNameTable. Those two copies even clamp differently: one falls back to row 0, the other clamps high indexes to the last row. So nothing can carry a device path. I want ConfirmPortChoices to also take the device list the dialog offers, so that a row after COM6 picks that entry. The parameter defaults to an empty list in the header, so existing callers keep compiling.

I also want SelectDevicePath for command-line front ends. It returns SelectDevice's false when the path or name is too long to keep. SelectPort must clear any chosen device so that a plain COMn row takes effect again. The shared PortNameOf still needs checking: it must prefer the device path and otherwise clamp the index. Tests should pin that an over-long path is rejected and that SelectPort after SelectDevicePath gives the COM name again.